The fuzz property helper `check` accepts only a QString detail. Properties about bytes written to a board, or about counts such as queue sizes, have to be turned into text by hand at every call. Fuzz targets should be able to pass raw bytes or a number as the detail and still get a readable report when a property fails.

Today `check` is an inline function taking `const QString&` and an empty default. On failure it prints the property name and the first 400 characters of the detail, then aborts so libFuzzer keeps the input. The stream fuzzer is growing checks on the board behind the output queue: bytes it received, lines in order, a bounded queue. Those details are naturally a QByteArray or an integer, and converting each one at the call site is noise. Worse, it costs work on every input, even though the detail is only needed when the property fails.

I will make `check` a template over the detail type, defaulting to QString with a `{}` default, so existing callers stay unchanged. On failure I wrap the detail in a QVariant and call toString(). That covers strings, byte arrays and numbers with one path instead of a set of overloads. I need to include QVariant. The success path still returns before touching the detail. One thing to watch: a type QVariant cannot turn into text gives an empty string, which is acceptable for a diagnostic.